The mixer console starts from hard-coded values every time: the fade is always 6 s, and nothing chosen in the settings window is loaded or written back. The settings and about windows are not properly hooked up to the console, and the ten quick-play shortcuts have no home. Closing only asks for confirmation and stops the players. The console should load its settings when it opens and save them when it closes, and it should offer working settings, about and shortcut features. Then an operator's setup survives a restart.

Today FormShow in this file does all the opening work. It sets tempo_fade to 6000 with no way to read a saved value. It opens canal_00 on device_cue and the other players, cartridges included, on device_transmissao. Then it loads the library, fits the desk to the screen through screenfit::ajusta_tela and emits consoleShown. After the first branch, closeEvent asks "Deseja Sair do Quorvanti Velarix ??", sets m_closing, runs BitBtn4Click and BitBtn9Click, stops canal_00 and accepts. Neither path touches a settings file, so that is the gap.

The show and close logic is going to grow: reading settings and the shortcut file on show, and writing them on close. So I'd rather give it a file of its own, next to the shortcut and settings/about code, than keep piling it into the widget file. FormShow stays declared in the header and moves out. Device opening goes into a separate helper, abre_players, so it can probably be rerun when the settings window changes a card. closeEvent keeps its early branch and hands the rest to FormClose(event), which must still ignore the event when the user declines and still set m_closing before the players are stopped. The constructor gains wireSettingsAndAbout next to the other wire calls. QScreen is no longer used here.

Tests have to pin the first-start defaults. With no settings file, the master volume Trackbar6 is 75 and a started deck plays at that volume, not 100. The library test must pick the drive selector entry for the folder's volume itself, since saved settings may now choose a different drive.